An error that escapes the body of a background or plain thread ends the whole process, because nothing catches it at the top of the thread. Such errors should be logged through the usual uncaught-error report, with the place the thread was set up, and the app should keep running.

Today the header has install_excepthook and report_uncaught, which takes an exception_ptr and a source_location defaulting to the caller's spot. Nothing ties these to thread entry points. When a callable handed to a thread throws, the exception leaves the thread function, and the runtime calls std::terminate. I want a small template that takes the body by value and returns a noexcept lambda. That lambda calls the body, catches everything and passes std::current_exception() to report_uncaught. The source_location should default at the wrap site, so the report names where the thread was created rather than this header.

I keep it as a header template, not a std::function wrapper, so move-only callables still fit. The lambda is mutable so a stateful body can be called. Call sites that start threads still need to be wrapped, and those probably need checking one by one. A test should throw from a wrapped body, including a non-std exception, and check that the process survives and the log has the entry with the wrap site's location.